The input-report tests and their neighbouring sources follow mixed formatting. Some functions and tests put the opening brace on its own line. Trailing comments have varying gaps before the `//`. Several table rows pack a whole lambda onto one very long line, and at least one line holds several statements.

Reformat this file, and the files that change with it, to the project's single formatting style, so that running the formatter leaves them untouched. Nothing about what is tested or decoded may change. The goal is consistent, reviewable diffs from here on.

The test file now uses two brace styles. The file-local helpers PutFloat, PutU32, Decode and Status, and every TEST_F body, open their brace on a line of its own. The nested struct and lambda bodies attach theirs. Trailing comments drift too: many sit three spaces after the code, some are padded further to line up with a neighbour, and the gaps are not uniform. In KindsAndShortReports, most of the controller-dump and EEPROM cases build their payload in an immediately invoked lambda written on one line. Those rows are far wider than the rest of the file. LayoutATakesSignalUnsignedAndDfSigned sets bytes 9 through 12 as four assignments on one line.

None of this is wrong for the compiler, but it makes every later edit noisy. The other files changing alongside, the decoder source and the parse and window tests, show the same pattern: aligned constant comments, a selector table written one entry per line, and Allman-style function braces. The probable cause is that the code was written by hand before a formatter configuration was applied consistently.

I am running the project's formatter over these files rather than fixing spots by hand. A tool pass is reproducible, and a check can hold it in place later. Hand edits would only cover the cases I notice. The formatter attaches function braces and puts one space before trailing comments. Where consecutive trailing comments appear, it aligns them as a group, as with the two layoutB expectations and the PutFloat calls in the parse test's controller dump. It breaks each oversized lambda row into a header line, a multi-line lambda body, and a final line holding the kind and the two flags. It splits the packed byte assignments into four statements. In brace-initialised tables it may re-pack or column-align entries: the expected TEditText vector in ControllerDumpFillsTenEdits gets padded columns, and the selector table in the decoder source gets two entries per row.

Things to watch. Every comment must stay on the line it explains: the notes about the infinity and NaN patterns, erased floats, the 2^-127 exponent case, "byte 40 unused in English", and "ties to even" all carry meaning. The case tables must keep their order and values exactly. A reordered or merged row in KindsAndShortReports or DecodeSingleTable would silently change coverage. The reflowed lambdas must still be invoked in place with their trailing parentheses, so each row still receives a Bytes value. The duplicated all-zero row in DecodeSingleTable stays as it is, since this is formatting only.

Beyond this file, the decoder source and the parse and window tests go through the same pass, so the repository is consistent and a formatting check would pass on all of them. I should look over whatever build or CI hook runs the formatter to confirm it covers these paths. I am not assuming that it does.

No new test is needed, because behaviour is meant to be identical. The existing suite has to pass unchanged, including the sanitizer run of DecodersReadNothingPastSize, which catches any read past the end of a report. A second formatter run over these files should produce no further changes, which pins the style down.